The fake WMS server used in tests cannot simulate a call that the server performs but whose answer never reaches the client. That leaves the retry-with-idempotency-key path untested: a replayed pack could create a second carton. The fake also needs to serve ASN and RMA routes so tests can exercise those features.

Today a Fault in the fake server has four kinds: status, delay, drop and malformed. A drop loses the request before the server acts. None of them covers the case where the operation is applied and then the connection resets. I want a fifth kind, applyThenDrop, whose handling calls dispatch and then returns a dropped reply. Dispatch already records the first answer under the repeat key, so a replay carrying the same idempotency key gets that stored answer instead of running the operation again. The header comment on Fault needs to say what the new kind means.

A test should pack, lose the answer, queue the pack under its key, replay it, and then check there is still only one carton. There is a related edge case: a 5xx answer means the server did not perform the operation, so dispatch should store first answers only when the status is below 500. Otherwise a retry after a scripted 503 would keep getting the error back. I also declare installAsnRoutes and installRmaRoutes alongside the other installers. ASN routes have to be installed before the serial routes, which probably refer to the first notices.